The Python module's registration table still lists several names with no implementation behind them. These are the record types Entity, Resource, Flow, ResourceInstance, Instance, Mapping, Projection, Role and Relation, plus Graph, Dimension and Unit, and the functions format_source and check_format. NamespaceRegistry, NamespaceBinding and the enumerations are already backed. Python users need to construct these record, graph and unit objects and call format_source and check_format from Python, so each of these names should resolve to a working class or function under its documented name. AuthorityEnvironment and evaluate_authority are not part of this request.

kRegistrations is a numbered table built from class_entry and function_entry. Some rows already pass a pointer to a definition, such as &kNamespaceRegistryClass, &kNamespaceBindingClass and the enums::k* tables. Others pass only a name, so they fall back to the helpers' null default. Probably a null row means the name is reserved but nothing real is exported for it yet.

The implementations now exist in separate headers. Record types sit in python/record_classes.h, Graph in python/graph_class.h, Dimension and Unit in python/unit_classes.h, and the formatter entry points in python/formatter_functions.h. My job here is to include those headers and point each reserved row at its definition: kEntityClass through kRelationClass, kGraphClass, kDimensionClass, kUnitClass, kFormatSource and kCheckFormat.

I keep the table order and the slot numbers exactly as they are. The comments suggest the index is significant, so I fill rows in place rather than appending them or building a second table. AuthorityEnvironment and evaluate_authority stay null because they have no backing yet. The module initialiser is also changing, in another file, to add functions from an extra_functions() list after kFunctions. That path is separate from this table, so I should check the new formatter rows are not also added there, which would export the same Python name twice. I also need to confirm that the FunctionRow signature's python_name matches "format_source" and "check_format". Otherwise the table name and the exported attribute would disagree.

Each included header has to declare its symbols with the types class_entry and function_entry expect. Otherwise this fails to compile or needs casts, so those declarations still need a look. A test should import the module and check that every name in slots 1 to 12 and 29 to 32 is present and is a type or a callable as appropriate. It should also check that format_source and check_format can be called, and that AuthorityEnvironment still behaves as before.